When OLM_ROOT is missing or mistyped, any command that writes to a databank quietly creates the named folder as a brand-new, empty family. The writes then go into that folder and the user's real family never sees them. A write to a family root that does not exist should fail, leave nothing on disk, and tell the user that there is no family at that path. Separately, the environment layer cannot currently tell whether standard error is a terminal or how wide the terminal on standard output is. The CLI needs both answers.

Today PosixEnv::CreateFolder walks the host path from index 1 and calls mkdir on every prefix, accepting EEXIST. The family root is just one of those prefixes, so it gets created too when it is missing. That is exactly how a bad OLM_ROOT becomes a phantom family. The fix belongs here because every write that needs parent folders comes through this function. Patching each command would miss some.

I'll check whether the host path lies under paths_.root(). The test is a prefix match followed by a '/' right after it, so a sibling folder whose name merely starts with the root's name does not count. If the path is under the root, I stat the root and return a PosixError carrying that errno when the stat fails. Otherwise I start the mkdir loop just past the root, so the root itself is never created. Paths outside the root, or an empty root, keep the old behaviour from index 1. The code that reports the failure probably still has to turn it into the "there is no family here" message, but that logic lives elsewhere.

I'm also adding StandardErrorIsTerminal and TerminalColumns to Env, with POSIX versions built on isatty and the TIOCGWINSZ ioctl. TerminalColumns returns 0 when standard output is not a terminal or the ioctl fails. Tests should run writes with OLM_ROOT pointing at a missing folder, expect the write-failure exit status and a message naming the missing root, and check that the folder still does not exist afterwards.